When an archive file or an extraction target can't be created or opened, the error only says "cannot create X" or "cannot open X". Users can't tell why. The message should keep its wording and then add the cause: the operating system's reason, or a specific one such as a read-only target.

Today every failing site throws EWnmrCompress directly with archive_msg::kCannotCreate or kCannotOpenFile and the path. This happens in the plain file copier, the splitter, the compressor's OpenArchive and the extractor's Target and ExtractLine. The catch blocks discard the caught Exception, and the extractor's own checks give the same bare message whether the target is read-only, has an empty or "."/".." name, or the temp name couldn't be made. I'll declare two [[noreturn]] helpers in this header, ThrowCannotCreate and ThrowCannotOpenFile. Each takes the path and an optional cause string. When the cause is empty, the helper appends the OS reason for the call that just failed. One helper per message keeps the "message then cause" format in one place instead of repeating the formatting at each site.

The header now needs <string>. The helpers' definitions still have to be written elsewhere. They must read the OS error before anything else can overwrite it. A test should check that the read-only and no-name cases name their cause, and that a failed create appends a system reason after the unchanged message.